A scenario's host facts can only say whether the machine is on AC with a battery, as a true/false value. That cannot express a machine running on its battery versus one on AC with no battery at all. Scenarios need to state which of these three power situations the simulated host is in.

Today HostFacts carries std::optional<bool> onAcWithBattery, and the parser accepts it with the same boolean check as "portable". A false value is ambiguous. It could mean "discharging" or "on AC without a battery", and the host tool, which now reports power states such as on AC and on battery, probably needs to tell these apart. A second boolean would allow meaningless combinations. I would rather replace the flag with a single optional three-state enum, HostFacts::Battery with values kAc, kDischarging and kNone. The scenario key becomes "battery", taking the strings "ac", "discharging" or "none".

Any other string, and any non-string such as true, has to fail at /host/battery with a message listing the three accepted words. The old onAcWithBattery key then falls through to "unknown key". The header example comment needs updating to match. The scenario test should change to use "discharging" and check that Host().battery equals kDischarging. It also needs a new error case for a boolean battery value. Consumers of onAcWithBattery elsewhere still need a look.